The date recogniser is asked about nearly every text field, and most of those fields are not dates: free-text descriptions and money amounts with thousands marks such as "2.455,76" or "1.234.567,89". Today each of these runs the whole way of upper-casing, word dropping and separator rewriting before it is refused, which costs time for nothing. Such texts should be turned away as early as their shape allows. Every answer must stay exactly as it is now: no text that reads as a date today may be refused.

Right now `ConvertDate` first tries `PlainNumber`. On `TPlain::No` it falls through, looks in the caches, and then copies the text into `t`, upper-cases it and runs `DropMarksAndOrdinals` and the other rewrites. Only after all that does `MayStillBeDate` see three "/" and give up. A description, or an amount whose dots and commas all become "/", pays that whole cost just to be refused.

I want two cheap refusals, both gated by `date_recogniser::EarlyRefusal()` so that a test can switch them off and compare against the whole way. The first goes in the `TPlain::No` branch. It is a local `GroupedAmount(s)` that walks runs of digits separated by single dots or commas. It returns false, so refuses nothing, on a leading or trailing mark, on two marks in a row, on an empty text, or on any other unit. It needs at least two marks. With exactly two marks the middle run is the day or the month, so I refuse only when that run has three to nine digits and `StrToIntDef` gives more than 12. The upper bound of nine keeps the number parse in range, and "1.12.2020" still goes the whole way. It ends on `NoDigitSeparator()`, because its reasoning only holds while no date separator is a digit. With three marks or more, no date reads anyway.

The second refusal, `TooManyPartsAsGiven(s)`, sits after the cache lookup and before `t.assign(s)`. Cached answers are still served as before, and a refusal returns before anything is rewritten, so it teaches the order learning nothing. It reads the text as given: it counts parts that must survive the rewrites and refuses when there are too many.

The risk is a rule I overlook. Weekdays, time zones, ordinal endings and "de " can all vanish, and a word can even sit inside another word or join across a blank. To keep this in step, the shape module derives its letter sets at compile time from the same tables the rewrites use. That means `kSt`, `kDe`, `kNd` and `kRd` leave the local `static constexpr` in `DropMarksAndOrdinals` and join the tables header, with only `kDeC` staying local. `IsDigitUnit` becomes `constexpr` so the compile-time tables can call it. `IsNoDate` moves into the shared module, probably because the shape reading needs the same currency and plus rule that the time handling relies on. The other option was hand-written letter lists in the new module, which would drift as soon as a table changes.

Edge cases I have to respect include times and "(UTC)" notes that cut the text at a blank, and the "JAN 5/JAN 10" range cut, also with a weekday in front or with "DÉC". Others are signs that are removed, such as "#", "*", the no-break spaces and U+00E2 upper-cased, and a control character at an end. Then there are "$" before a time that reads as hexadecimal, and letters such as U+0131 and U+017F that upper-case into ASCII.

The tests should widen the random sweep in `EarlyRefusalAgreesWithTheWholeWay` with firm letters, signs and those awkward units, so that switching the refusal on never changes an answer. A fixed table of real dates, each showing three or more removable parts as given, should pass the whole way and must never be refused by `TooManyPartsAsGiven`. Typical descriptions should be refused by it.